The shared data module keeps a handful of statement objects (Control, Oper_ins, Oper_ed, Oper_del, DelSmena, H_Tabel_ins, SQL_exec) that any screen or store refills with its own SQL and parameters just before running it. Because they are shared, one action can overwrite the statement or parameters another action is still using, for example when a store's insert calls a helper that also reaches for the same carrier. I want every read or write to use a statement that belongs only to it, so no action can disturb another. The scalar-read behaviour must stay the same: no row or null reads as 0, and fractions are truncated.

Right now readInt closes Control, gives it the statement, sets each parameter, opens it, reads the column and closes it again. execute takes a Command carrier from the caller, sets its SQL and parameters, and runs it. The stores take these objects directly. PositionStore::insert fills DelSmena and calls executeReturning on it, HouseholdStore::insert does the same with SQL_exec, and both placeOf helpers borrow Control. Nothing stops one of these users from running while another is partway through, such as a ledger call inside a transaction or a readInt between setting up a carrier and running it. Then the statement or parameters change out from under the first caller.

I could keep the carriers and be stricter about who uses which, but that rule lives only in the comments and breaks with the next nested call. Instead I'm dropping the member carriers. readInt no longer uses Control, execute no longer takes a carrier, and the module gets an executeReturning for inserts that need the new id. All three call free sdelka functions that take ADO_DB and build their own statement each time. The placeOf helpers build a local DataSet from ADO_DB. That also removes their closing calls, which is probably fine if a DataSet cleans up when it goes out of scope, but I still need to check that.

Every other user of Control, Oper_ins, Oper_ed, Oper_del, DelSmena, H_Tabel_ins and SQL_exec has to move over, and the operation editor is probably one of them. Oper_del had a fixed sql::Oper_del statement, so whoever ran it needs to pass that statement now. I also need to check that the free readInt keeps the old rules: no row or a null value gives 0, and a fractional sum is cut to int(toDouble()). Tests should cover those two cases, that execute returns the number of rows touched, and that executeReturning returns the first row's named column. A further test should run a readInt inside another action and confirm neither one's parameters leak into the other.